The mixer timing in the benchmark is unreliable on a loaded machine. The ring it reads from is sized the way the real engine sizes it, about a third of a second. If the consumer thread wakes late, the ring can fill and the mixer stalls waiting for it. That stall then counts against the mixer's measured time. The benchmark should measure only the mixer's own work, however late the reading thread is scheduled.

Right now `run` sizes the ring with `engine::output_ring_size(kRate)` and passes `size.capacity` both to `SpscRing::create` and as the fill target to `start_mixer`. The comment in `time_mixer` says the ring holds a third of a second. The consumer loop naps 200 microseconds whenever `read_available` returns nothing. It bets that this nap is short enough that the ring never fills. On a busy machine the sleep can overshoot by far more than that, so the ring fills and the mixer blocks on this consumer. The timing then includes the benchmark's own scheduling noise.

I would size the ring to hold the whole measured run instead. That is `frames` plus `kRate` for slack, rounded up with `std::bit_ceil` in case the ring wants a power-of-two capacity. I still need to check what `create` requires. I pass that same capacity as the fill target, so the mixer can never catch up to the reader, however late the reader wakes. That is the need stated in the task. Shortening the nap further only narrows the race, and it burns the core the mixer needs. Once the ring can't fill, the nap can grow to a millisecond, which keeps this thread even further out of the way. `<bit>` has to be included. The cost is memory proportional to the run length, which is fine for a benchmark. Very long runs could grow the allocation a lot, and the `uint64_t` cast keeps the arithmetic from overflowing. A check should pin down that the mixer never blocks on the consumer for the full `frames`.